When OK on the macro page refuses a line that is longer than the project file can hold, the whole line is selected. Typing anything replaces the entire line, and the user has to work out by hand how much to cut. Only the characters beyond the room should be selected, so one BackSpace makes the line fit and OK then takes it. Trailing blanks are not stored, so they should neither count toward the excess nor be selected. Lines behind a guard blank have one character less room, and that must still be respected.

Today, when `FirstOverlongLine` finds a memo line too long, the page's `AcceptOK` sends it through the same `refuse` path as an unstorable character. That path emits `ShowRequested`, calls `SelectMemoLine(bad)` and shows the box. `SelectMemoLine` anchors at the start of the block and moves to `EndOfBlock`, so the whole line ends up selected. The page test pins exactly this: `SelectedText(page.AnwMBox)` equals `c.line`. The message already states how many characters are too many, but the selection does not match it.

I want the overlong case to select only the excess. The unstorable-character case keeps selecting the whole line, because there the bad character could be anywhere and the line as a whole is the useful target. I'll split the two branches. Each does its own `ShowRequested` and selection, and the shared lambda keeps only the box and the `false`. For the overlong branch, a separate `SelectOverlongPart` can put the cursor from the start of the excess to its end inside the block. The span should come from the same model-side reckoning that `OverlongLineText` uses for its count, so the selection and the message cannot drift apart. That means an `OverlongPart(memo, line)` next to `FirstOverlongLine`. Computing the offset in the view would duplicate the rules about the guard blank and trailing blanks.

There are two edge cases. A line stored behind a guard blank, one starting with "&" in the test, has 1023 characters of room, not 1024. At 1024 characters its excess is one, the last character. Trailing blanks are dropped when stored, so they are not part of what is too long. For a 1026-character statement followed by three blanks, the excess is two and sits right before the blanks, and the blanks stay unselected. After the BackSpace, the memo line still carries those blanks, and that is fine because they are trimmed on storing.

In the page test I'll give each case an `excess` count. It is zero for the stored ones, `length - 1024` for the plain statements, and 1 for the guard-blank line. I'll add the trailing-blank case. For refused cases, I expect the selection to equal the trimmed line's rightmost `excess` characters. Then I press BackSpace once, reset the port, and expect `AcceptOK` to succeed with no box. `MemoLines().value(1)` should then be the trimmed line minus its excess, followed by whatever trailing blanks the line had. `TrimTrailingBlanks` probably lives in the list helpers, so the test needs that include. The check that nothing was stored before the fix, `o->Pgm` still holding only "-Lampe einschalten", stays.

The macro editor dialog has the same refusal and should behave the same way. Its test expects the selection to be `line.right(length - 1024)`, one BackSpace to leave `line.left(1024)`, and OK to then accept the dialog without a box. Whether the editor shares the page's selection code or has its own still needs a look. Either way, it should use the same span.

While in the page test file, I'll also wrap one overlong `EXPECT_EQ` in the time-table rows test so it fits the line width. That is formatting only. The tests should pin down the exact selected text, that a single BackSpace is enough, and that the next OK stores the line. That covers the selection's start, its end, and its agreement with the count in the message.